The duration probe and the job list still take plain path strings, so nothing guarantees a path has been checked at the border before it reaches them. They should accept only paths that passed the border check. This keeps unverified input out of the reader and the job list. The real-reader tests must keep passing under that rule.

The real-reader tests copy a media file into a temp folder under a given name and pass the resulting UTF-8 string straight to `probe.Answer`. They check that a plain name under CP_UTF8 still goes through the batch file. They also check that names the batch file cannot carry, such as CJK characters with an emoji or `%`, `&`, `^`, `!`, are read directly. Once `Answer` takes a `kv::CheckedPath`, these calls no longer compile. The tests need a way to turn a path on disk into a checked one, the way the border would.

I use a small shared helper, `kvtest::Present`. It runs `kv::CheckPath` against the real `kv::FileSystemLookup` and unwraps the result, so a file that fails the check breaks the test loudly. I prefer this over building a `CheckedPath` by hand because the real-disk tests should go through the same check production uses. The unit tests with a fake platform probably use a separate `Checked` helper, and `StandInRow` uses `Present` when it appends jobs. The assertions on batch and direct-read counts stay as they are. The test should confirm that real Unicode and punctuation-heavy names pass the check and still read as 00:00:04.000.